The client side of our ubus implementation handles only method calls on its own objects. It drops any other message the daemon sends for an object. Subscriptions and notifications now exist on the daemon side, so clients need to act on them too. A subscriber must receive notifications, and an object must learn when a subscriber goes away. Also, calls the daemon forwards now carry the caller's user and group. A method handler should be able to see who is calling, and which object was called, so it can make its own access decisions.

Today process_obj_msg parses the message and returns early unless it has an object id and its type is UBUS_MSG_INVOKE. Anything else aimed at one of our objects is silently ignored. The daemon now forwards UNSUBSCRIBE and NOTIFY to object owners, so the type check has to move out of that early return. I'll keep the object-id requirement, look the object up once in ctx->objects as before, and then switch on the header type. INVOKE still goes to process_invoke. UNSUBSCRIBE goes to process_unsubscribe and NOTIFY goes to process_notify, both declared in the shared header and living with the subscriber code. Any other type falls through and is still ignored. Dispatching inside the one parse-and-lookup path avoids parsing and resolving the object a second time for each type.

In process_invoke, the daemon's forwarded call now includes UBUS_ATTR_USER and UBUS_ATTR_GROUP. I'll fill req.acl with the user, the group and obj->name, but only when the object was found and both attributes are present. A missing object or an older daemon that omits them then leaves acl untouched, and nothing dereferences a null obj. The strings point into the message buffer, so they are only valid while the request is being handled. Handlers that defer must not keep them. That needs a look in the ACL helpers.

Tests should pin down three things. A notify reaching a subscriber runs its handler. An unsubscribe reaching a subscribed object is handled by process_unsubscribe. Message types other than INVOKE, UNSUBSCRIBE and NOTIFY are still ignored. Another test should check that req.acl holds the forwarded user, group and object name, and stays empty when either attribute is absent.